A power system with many AC channels sends replies whose INFO section is over 1 KB. Our receiver rejects those frames, even though the frame's LENGTH field can announce that much. The receiver should accept every reply length that LENGTH can express, so that large systems can be read at all.

Today the receiver caps INFO at kMaxInfoBytes = 1024. The comment behind that cap assumes a power system's longest reply is a few hundred bytes. That assumption fails once a system has many AC channels, so valid frames are dropped. The natural bound is what LENID itself can announce: 12 bits counting characters, with two characters per INFO byte. That gives 0x0FFF / 2. Tying the cap to the protocol field, rather than picking a new round number, means no legal frame is refused, and a frame can never claim more than this anyway.

The simulator side has to agree. Configuration checks, and changes to the rectifier or AC-channel counts, should refuse any setup whose reply would exceed this same constant, and the error should name the offending reply. Tests should pin down two things. A reply just at the limit must be received. The largest allowed configuration must pass the reply-size check, while one that would overflow it must be rejected.